Loading a cartridge, cassette or screen image repeats the same read-the-file, report "Cannot read", check-it-is-long-enough boilerplate in each loader. I want one shared way to read a media file and report failures, so the loaders stay short and their messages consistent.

Right now LoadCRT calls file_io::ReadWhole on the program folder joined with the name, reports "Cannot read " plus the name on failure, and returns false. LoadCAS and LoadTIM do the same read, but of the name itself rather than the program folder, and the same message, then each checks the size against its own header length with its own "shorter than its header" message. The read result itself is unused in LoadCRT; it only confirms that power-on will find the file. I am adding ReadReported next to WriteReported in the media report header. It takes a path, an optional minimum size and an optional suffix text for the too-short case, and it returns the bytes or nothing after reporting.

Defaulting the minimum to 0 lets LoadCRT keep only the readability check, with no size message. Once LoadCRT uses it, its file_io include goes. The existing message texts must stay word for word: the too_short suffix follows the name, matching the old concatenation. Tests should check that an unreadable name still gives "Cannot read <name>" and that LoadCRT then leaves CartName unchanged and does not power on.